The whole-profile apply benchmark compares the measured apply time only against the pure report transport cost (two reports per request at the report interval). The link itself also waits a fixed time before each closing end-transfer command (0x02), and that wait is not in the comparison, so the ratio overstates how much slower the apply is than the link allows. The benchmark should also report the ratio with that link wait included, alongside the existing one, so readers can tell how much overhead remains beyond what the link forces.

Right now BM_ApplyWholeProfile counts every request the simulated keyboard answers, via the rig's Requests(), which sums all per-command counters under the firmware's "commands" dump. It turns that into reports per apply (two per request), multiplies by kReportInterval to get transport_ms, and prints apply_ms against it as "ratio". Nothing accounts for the link's fixed pause before the closing 0x02 of a transfer. That pause is 10 ms, which dwarfs a 1 ms report interval, so the ratio looks worse than the code under test actually is.

To fold the wait in, I need to know how many closing 0x02 commands each apply sends. I could hard-code one per apply, since WriteProfileToDevice opens a single transfer for the whole profile, but counting it from the simulator is more honest: if an apply ever opens more than one transfer, or none, the number follows. So Requests gets an optional command argument defaulting to -1; with a non-negative command it formats the key as "0x%02x" and returns that entry from the counts, falling back to 0 when the keyboard never saw the command; otherwise it keeps summing everything as before. The snprintf buffer of 8 is enough for "0x" plus two hex digits and the terminator. I use kCmdEndTransfer, which the benchmark presumably already has in scope, rather than a literal 0x02.

In the loop I snapshot the 0x02 count before each apply and add the difference afterwards, just like the total requests. The wait per apply is closings divided by iterations times the pause, which I keep as a named constant of 10.0 ms next to kReportInterval. It is a copy of the link's value, not read from it, so it will need updating if the link's pause changes; the comment should say where it comes from.

Reporting keeps the existing counters unchanged — reports, apply_ms, transport_ms, ratio — and adds ratio_with_link_wait as apply_ms over transport plus link wait. I also pull the repeated reports expression into one local so the counter and printf stop computing it twice. The printed line gains the link wait in milliseconds and the second ratio. If an apply closes no transfer the wait is zero and the new ratio equals the old one, which is the right degenerate case; the skip path for a failed apply still returns before any of this.

There is no unit test for a benchmark, but running it should show the 0x02 count at one per apply and the new ratio sitting below the old one. The simulator's timer-slack change elsewhere should keep paced sends from drifting, so the wait figure should be a fair model.